The melee and ranged unit types each carry their own copy of the same table-driven behaviour: looking up the cast's animation row, starting the death animation (including the torn-apart case that skips the fall and throws body parts), playing hit sounds, choosing the wound level from health, and setting up the corpse models for the corpse particle. The two copies match line for line, so any fix has to be made twice and they can drift apart. I want this shared behaviour to live in one place that both types use, with no change to how either type looks, sounds or dies.

Today `CUnitMeleeType` derives straight from `CUnitOfType`. In its constructor it binds a `const SUnitAnimationRow&` member through a local `AnimationRowOf`, which falls back to a static empty row when `CUnitAnimationTable::Find` returns null. Its `ANIM_DIE` case resets `animFrame` and sets `model` to the row's `dieModel`. When `tornApart` is set, it jumps `animFrame` to the die model's frame count and calls `ThrowBodyParts` with the row's extra parts and a fixed speed spread and base. `PlayHitSound` forwards the row's hit sounds to `CUnitSoundTable`. `WoundLevel` returns 0 at 50 health or more, and otherwise picks one of three entries from `woundLevels` using the 25 and 5 thresholds. `RenderAt` sets colour slot, shade and fade on the corpse and die models, and skips everything when the unit is torn apart. `CUnitRangedType` repeats all of this word for word, down to the constants.

I will put a `CUnitTableType` between them and `CUnitOfType`. It will own the row reference, the lookup and its empty fallback, a `StartDeathAnimation` helper, and the `PlayHitSound`, `WoundLevel` and `RenderAt` overrides. I considered moving this into `CUnitOfType` itself. That base probably also serves types without a table row, so I would rather keep the row out of it. Free helper functions that take the row would cut the duplicated logic but still leave two sets of overrides and two members, so that is not enough.

The member has to stay reachable from the subclasses. `HasHalfBlows`, `HasDeathSound`, `Render` and the rest of `SetModelByAnimation` all read `m_Animation`, so the new base should expose it as protected rather than private. The base constructor runs first, so the reference is bound before any subclass code reads it. The `ANIM_DIE` case becomes a single call, and `SendAnimationChange` still follows it as it does now.

Several details have to come across exactly. The empty-row fallback for a cast with no entry must stay. The torn-apart branch must set the frame after the model is chosen. In `RenderAt`, the corpse fade is set only when the weight is not exactly full. The die model's wound level is forced to the corpse level only when the row does not have `corpseKeepsWound`. Each model's fade is cleared right after it is set. That last pattern looks odd, but I will move it unchanged rather than alter rendering in a refactor.

Both headers lose their own `PlayHitSound`, `RenderAt`, `WoundLevel` and `m_Animation` declarations and include the new base header. Both source files also drop the constants that are now unused. At the same time, the ranged type's idle, sighted, attacked and patrol hooks move to the shared melee bodies with a from-range flag. `MeleeSeekTargetOnPatrol` gains a `fromRange` parameter that it passes to `InitAction`. Melee callers still need checking to make sure they pass false there.

Tests should pin down four things for both types:
- the wound-level thresholds at exactly 50, 25 and 5;
- that a torn-apart death starts at the die model's frame count and throws the row's extra parts, while a normal death starts at frame 0;
- that `RenderAt` does nothing when the unit is torn apart;
- that a cast with no table row still constructs and behaves as the empty row.